Several editor tests type into read-only fields and click disabled buttons, then check that nothing changed. Those steps only confirm Qt's own handling of disabled and read-only widgets, not anything our forms do. They add length and noise, and the enabled and read-only checks already next to them state the same thing. The tests should drop these steps and keep only the interactions our code actually handles.

In the activities test, the fixed "Rest" leader activity already asserts that NameEdit is read-only. The test then types "Nap" into it and checks that the name is still "Rest". Later it asserts NewVeepActivityButton is disabled, clicks it anyway, and checks that no viceleaders list appeared. After opening an empty document it clicks NewLeaderActivityButton while that button is disabled. In each case the outcome depends on Qt ignoring input to a disabled or read-only widget. The isEnabled and isReadOnly assertions just before already pin that down, so I'm removing the redundant typing, clicks and their follow-up comparisons. I'm not turning them into stronger checks.

The same pattern exists elsewhere. The issues test types into NameEdit and clicks RemoveButton while that button is disabled, and also clicks RemoveButton on an empty form. The scenario test clicks BanAdsCheckBox while only the date picker and economy combo box are enabled. These go too. I'm keeping the click on the activity or issue picture with nothing selected, because that widget takes clicks of its own and must do nothing itself. I'm also keeping typing into EPEdit, which really edits the node. The remaining assertions should still cover the enabled state and the document contents.